When a script passes millions of values per treatment, the R and Python packages convert the whole array before the test starts. Ctrl+C (or R's interrupt) is not heard during that conversion, so a large call cannot be stopped until it finishes. The packages should also check the treatments and options the same way for both languages, and name the offending treatment.

The shared scripted header now declares a GivenTreatment struct holding NaN defaults, TransformationNamed, and RequestOf. RequestOf checks each treatment's n and original estimate, turns it into a CartesianRequest, and throws RunStopped naming the treatment. Each binding fills these structs from its own language's arrays, which means a full, uninterrupted copy of every treatment's values. Python's Run probably gets them through forcecast arrays. Only after that copy does RunWithInterrupts start polling `interrupted` every 50 ms. The copy is the window where an interrupt goes unheard.

I want the validation to move into the core, in cartesian/GivenTreatments.h, so both bindings share one set of refusals. That header provides RefuseGivenValues, RefuseGivenOption, UnknownTransformation and GivenTreatmentLabel. What stays in this shared scripted header is the interruptible part. CopyInterruptible copies in chunks of 2^18 values, asks `interrupted` before each chunk, and throws CommandStopped when the answer is yes. It clears and reserves `out` first. A count of zero makes no call to `interrupted` and leaves `out` empty. The last chunk is clipped with std::min.

The R and Python bindings have to drop RequestOf and TransformationNamed. They must refuse non-real values such as factors, text, complex numbers and object arrays before copying. Python needs an Interrupted function that takes the GIL and calls PyErr_CheckSignals. Tests should check a zero count, a count that is not a multiple of the chunk, and an exact multiple, making sure the copied values are identical. They should also check that an `interrupted` which says yes on its second call throws CommandStopped.